A Send currently reads back every plan channel it will rewrite by asking the meter until two asks agree, even on a clean line. That doubles the traffic for every Send, although a Receive settles for one ask until the line shows doubt. The wanted behaviour: on a clean line, a Send's reads cost one ask each. Once the line shows doubt, the channels taken at one ask are confirmed before anything on the meter is erased. A channel found held otherwise is read again properly, and if that cannot be done, the Send stops with the meter unchanged.

Right now SendBtnClick opens its transfer as cv::reply::Transfer(cv::reply::Use::WrittenBack), and SendPlans runs under it. Every kept value read while the transfer is open is therefore asked until two agree, whatever the line has shown. The reason is sound: once the script erases plan memory, the meter's copy can no longer tell us that the cable changed a record. But the same guarantee is available more cheaply. The reply layer already confirms one-ask values when a transfer says done. I only need that confirmation to happen before the first write rather than at the end. So I drop WrittenBack from Use, the Transfer constructor loses its parameter, and a transfer that writes back calls Confirm after its reads.

In this file, SendBtnClick opens a plain Transfer and passes it into SendPlans, which changes signature to take it. Inside SendPlans I collect readHere, the slots that hold a plan and whose channels are still unread. Those are the reads this Send performs. After the pre-checks, which are version check, working script, checkPlans, loader, the codeless prompt and sendCheck, and right before the script runs, I call a new helper, ConfirmBeforeErase. It returns one of three results. Confirmed means go on. ReadAgain applies when transfer.HeldOtherwise() is set, re-reading is still allowed and the equip has not given up; in that case I log the fault. Stop means I show the fault with PlanSendGivenUpUnchanged through ToldGivenUp or Error as a warning, and return.

A re-read has to happen inside the same prologue. Writing the working script is what reads the channels, so on ReadAgain I clear Channels() of the readHere slots and loop. The loop skips the one-off checks on the second pass (CheckVersion, LoaderPresent) but rewrites the script and reruns checkPlans and sendCheck. Only one re-read is allowed: readAgain is passed as !again && !readHere.empty(). If this Send read nothing, there is nothing to re-read and a failure just stops. My reading is that on the second pass the reply layer already treats the transfer as doubted and asks until two agree. If so, the second Confirm should succeed unless the line is hopeless, in which case we stop before the erase. I want to check that Confirm leaves the transfer in that state.

The codeless-commands prompt must not nag twice. Re-read channels might carry different mnemonics, so SendWithoutCodelessCommands takes an accepted string. If the new list equals what the person already let through, it returns true without asking. Otherwise it asks and records the new list. An unchanged list also skips the log line, which is fine because it was logged the first time.

The header comments in the reply module need rewording. Written-back reads are now Kept, and the doctrine becomes "confirm before the first write". The PlanEditor declarations change as well, with the enum and the new parameter.

For tests, the existing shifted-channel case should now show the asks split around the erase command "*FE6". Before it we expect five "*?CI0000": the one-ask read, the confirm ask, a third that decides held-otherwise, then the re-read until two agree. After it there is one read-back. A new test should pin the clean line at exactly one ask per channel before the erase. A single dropped byte in a later channel's reply should raise the earlier one-ask channels to two asks before the erase, report one spoiled exchange, and still finish with "Sending successful".